After arc_eom() on a validated message, callers cannot get at the header and body digests computed for the newest ARC-Message-Signature through the public header. We want a public way to read both digests with their lengths. It should report ARC_STAT_INVALID when no digests were computed, e.g. no chain or one that failed at end of header.

The code already has arc_canon_gethashes, which hands back the header and body digests as void pointers with lengths, and the body one comes from digest_of on msg->arc_valid_bodycanon. That signature is internal in style and awkward for callers. I am adding a thin wrapper, arc_get_digests, to the public header. It takes const unsigned char** out-parameters, calls arc_canon_gethashes into local void pointers, returns any non-OK status unchanged, and only on success casts and stores both pointers. I am wrapping rather than exposing arc_canon_gethashes directly so the public type is byte-oriented and read-only, and the storage stays owned by the message.

The lengths are written by the inner call even on failure, and the pointers are left untouched. Probably the inner call already returns ARC_STAT_INVALID when the canonicalizations were never set up; that still needs a look. The header comment documents 20 or 32 bytes and ownership. The test should pin down that a chain that failed at end of header gives ARC_STAT_INVALID after arc_eom.